The GB 11643 identity-number check character is computed in two places: once for validating applicants and again in the demo data generator, which does no input checking at all. I want a single shared computation so the two cannot drift apart and generated demo numbers always pass validation.

Today `IdCheckChar` widens a 15-character number by inserting "19" at position 6. It returns empty when fewer than 17 characters remain. It then sums the first 17 digits against the weight table and picks from "10X98765432" by the sum mod 11. It rejects any character that is not an ASCII digit by testing `isDigit` and then `> '9'`. `DemoIdCheckChar` repeats the same weights and table but trusts its input and returns a `QChar`. I will move the core into the string utilities next to `ReplaceAll`, with a plain '0'–'9' range check, and have it return an empty QString on bad input. `IdCheckChar` keeps only the 15-to-18 widening and delegates the rest.

The demo generator calls the shared function directly, and its concatenation still works because the result is a QString. I will drop the `DemoIdCheckChar` declaration and its test line. The existing `IdCheckChar` expectations still need to hold: "X" for the widened number, empty for a trailing 'A', and empty for "123". The `Digit` helper may become unused in this file, so that needs a look.